The download step's status lines and the "not a number" message read the wrong entries from newer language files. They look up entries 127 to 131, but in the later language-file version these strings live at 130 to 134. With a current translation, users see unrelated text where "bytes received", "KB", the HTTP error and the update-check message belong. Each message should show its own translation again.

All five strings go through laterFormEntry with a fixed entry number and an English fallback. The numbers in use are 127 for the not-a-number message, 128 for "KB", 129 for "bytes received", 130 for the HTTP error and 131 for the update-check message. In the later language files these sit at 130, 131, 132, 133 and 134, probably because three entries were put in ahead of them. A newer file therefore hands back a neighbouring entry's text. An older file that lacks these entries presumably still falls back to the English, which is why the fault only shows up with newer translations. "KB received" uses entry 86, and I am leaving it alone. I will check that 86 was not moved as well.

I am keeping this a plain renumbering: add three to each of the five numbers and keep the order the same. I will not redesign how entries are looked up, since the numbers are fixed positions in the language files and the rest of the code indexes them the same way. The header comment gives the range as 127 to 131 and has to become 130 to 134. A test should load a language file at the later version and check that each of the five functions returns its own translated string, with %1 and %2 filled in. It should also load an older file and check that the English fallbacks still appear.